The pop-up month calendar that every date field opens still reads the date to show from a global, and writes the confirmed day back into that same global. This makes it awkward to test and ties every caller to shared state. The calendar should be handed the date to show when it is created. It should return the chosen day on confirm and nothing on cancel, and it should no longer touch the global at all.

Right now `load()` seeds the view from `Globals::gTheDate`, falling back to `Clock::today()` when that date is invalid. `confirm()` stores `shownDate()` back into the same global before accepting. Callers therefore have to set the global before opening the calendar and read it afterwards. The tests do exactly that, comparing `gTheDate` against the original date to prove arrow keys or a single click changed nothing. I'll pass the starting date into the constructor and keep it as a member, so `load()` works from that instead. The invalid-date fallback to today stays as it is. The confirmed day goes into an optional member that stays empty until confirmation.

A small `ask()` clears that optional, runs the dialog modally and returns it. A caller then gets either a day or nothing from one call, and I won't need a separate accepted flag. With no remaining use of `Globals` in this file, its include goes away. The date-field code that opens the calendar probably still sets and reads the global, and it needs a look so it moves to the new constructor and answer. The tests should show three things. The answer is empty after arrow keys or a single click. It holds the right day after a double click or Today then OK. It stays empty after a slow second click.